An import batch currently keeps each statement line's check number, payee name and memo as separately owned strings, and callers fill the record vector directly. Large bank statements pay for many small allocations, and nothing controls how lines get into a batch. Lines should store their text compactly, and the batch should expose them read-only. Reading, fuzzing and import behaviour must stay exactly as before.

The QIF fuzz target runs DetectStatementKind on the input, then ReadQifText into a batch. To show that the reader appends instead of replacing, it first resizes the batch's record vector to one empty record. It then checks each read record: the date is valid or empty, MatchedId is zero, the check number, name and memo are each one line no longer than kMaxQifLine, and a non-empty memo differs from the name. Once the batch owns its records and texts, records can only enter through the batch's adding call, and the texts come back as string_views from the batch rather than living on the record. So RequireOneLine takes a std::string_view, and every text check asks the batch for it.

The preset record needs more care now. An empty placeholder would not show that the reader leaves text already in the batch alone, which matters once texts share storage and the reader may reserve or grow it. So I give the placeholder the check number "before" and require it to read back unchanged after the import. Probably the adding call takes the memo before the name, as the OFX reader passes them, so the other call sites (the OFX reader and fuzzer, the procedure and model tests, the import-records fuzzer) need their argument order checked. The second read into a fresh batch still has to return the same count.